Links with target="_BLANK" or another mixed-case spelling of "_blank" are not handed off to the external browser. The host opens no new windows, so these clicks go nowhere. HTML treats the keyword case-insensitively, so the page script should too.

Today the page script's click handler only intercepts a plain left click when `link.target === "_blank"` exactly, or when Ctrl or Shift is held. An author who writes "_BLANK" or "_Blank" means the same thing under HTML, which compares that keyword ASCII case-insensitively. The host takes no new windows, though, so such a click is simply lost. I am switching to a small case-fold comparison. Plain `toLowerCase()` is tempting, but it folds non-ASCII letters as well, and the Kelvin sign U+212A lowercases to "k", so "_blan\u212A" would wrongly match. I fold only A to Z with a regex replace, and I check that the target is a string first.

The opener check table in this file needs new rows. "_BLANK" and "_bLaNk" must yield their URLs. The Kelvin-sign target, "_blank " with a trailing space, and "blank" without the underscore must all yield null. That pins down exact-match semantics beyond case folding. The companion page-level rows get matching entries.